Filling a color form into the fixed-size number text checks for room at every piece and every number. When room runs out partway, a truncated form can be left behind. I want a whole form written only if the text has room for all of it. Otherwise nothing is written and the text is marked full, so no partial form ever appears.

Today filledForm appends each literal byte and each number to NumberText one at a time. Each number append calls room(), which needs numberRoom free bytes, or the text is marked full. At the end filledForm throws the result away if full() is set. So overflow is only detected after a partial fill, and every number pays its own room check. I want the text to hand out one stretch, sized as literal bytes plus numberRoom per number, and checked once. The appends inside it are then unchecked, with debug asserts. The stretch writes back the size in its destructor. This needs writeRoundedWholeG and writeUnsigned split out as static writers, like writeGeneral.

The test should fill the text to between capacity minus 40 and capacity. It then reserves 3 literal bytes and 2 numbers and checks three things. The stretch exists exactly when used + 3 + 2·16 fits within capacity. full() is set otherwise. The tail holds the whole form "(-1.23457e+308 4294967295)" or nothing. This includes the boundary byte where the stretch just fits.